Closing the main window can crash or misbehave during teardown. While the child panes are being destroyed, focus changes and idle-timer ticks can still call into the frame after its own destructor has started. Teardown should be quiet and reliable, with no late callbacks into a half-destroyed window.

Right now CMainFrame connects qApp's focusChanged to OnFocusChanged in its constructor and throws away the connection handle. It also starts m_pIdleTimer, which drives idle-time updates of menu items and buttons. Qt only drops connections and deletes child objects such as the timer and the panes in the QObject/QWidget base destructor, and that runs after ~CMainFrame has finished. So while the panes are being destroyed, focus can move and focusChanged can fire into OnFocusChanged, and a timer tick can reach the idle handler. By then the CMainFrame members are gone or half-gone, including the views just removed from m_pDocument. I don't rely on an isBeingDestroyed-style guard inside the handlers. Cutting the signals off at the source is simpler and covers every slot.

I'll keep the focus connection handle as a QMetaObject::Connection member, which also needs a header change. At the very start of the destructor, before the RemoveView calls, I'll disconnect it and stop the timer. Disconnecting an already-invalid connection does nothing, so that case is harmless. m_pIdleTimer is created unconditionally in the constructor, so I don't expect it to be null here. A test should destroy a frame that has a focused child pane and check that OnFocusChanged and the idle update never run once destruction begins.